A client can send one line that holds many commands joined by the group separator byte, and each piece joins the server's queue. Such a line should count against the queue's bound like the commands it contains. A line with more pieces than the bound allows should be refused as a whole with a single error reply, and the session should keep working for the next command. Nothing pins this down against the real server binary yet. The client test files also each carry their own copy of the same socket helpers, which keeps drifting and should be shared.

Today this fixture defines its own static helpers. `connectClient` opens a local socket and waits up to 5000 ms. `readUntil` and `readLines` poll the socket, with a default bound of 10000 ms, until the data ends with a marker or holds enough CRLFs. `exchange` writes a request and reads until `end`, which defaults to "\r\n". The session test fixture and the flood test fixture have near-identical copies. The flood fixture calls its copy `connectTo`, and the session fixture's `exchange` has no default for `end`. I want one shared support header with free functions, `connectClient(port)`, `readUntil`, `exchange` and probably `readLines`, that all three files include.

When I move them I have to keep the defaults this file relies on, the "\r\n" end and the 10000 ms bound, so existing calls behave the same. The session fixture can keep its zero-argument `connectClient()` as a thin wrapper that calls `::connectClient(port)`, so its tests stay untouched. The flood tests switch from `connectTo` to the shared name. I still need to check whether any caller uses `readLines`, and keep it in the shared helper if one does.

The behaviour I want to pin is the queue bound applied to group lines. A line of exactly 1000 "SET MASS 28" pieces joined by '\x1C' should answer one "OK\r\n". A line of 1001 pieces should be refused whole with "!Error: a line holds more than 1000 commands failed\r\n". That text implies the bound is 1000, and the server side that enforces it probably needs a look to confirm the refusal comes before any piece runs. Testing both 1000 and 1001 catches an off-by-one in either direction.

After the refusal, the test sends "READ ID\r" and expects "VIRTUAL\r\n". That proves there is exactly one reply for the refused line and no stray answers left queued from its pieces. `exchange` reads until what it has received ends with "\r\n", so a leftover reply would show up there as a mismatch. This follows the same check used by the existing group-failure test just above it. The test runs against the virtual instrument through `startVirtual`.